When someone imports an .rtf file, it is rejected with the same bare "unknown format: .rtf files are not imported" message as any unsupported file. That leaves them stuck. RTF is common, so the message should also tell them how to get the document in.

Today `sourceFormat` lowercases the extension and asks `formatOfExtension` for a format. When there is none, it returns `unconvertible` with one of two messages: "the file has no extension", or "<ext> files are not imported". RTF ends up in the second message like any other unknown extension. Nothing here reads RTF, and I am not adding a reader. Any word processor that opens RTF can save it as .docx, .odt or .pdf, and those are formats the importer handles. So the helpful fix is a hint in the message for exactly ".rtf", and I will keep it out of the general path. The comparison is made on the lowercased extension, so upper-case ".RTF" gets the hint as well. The no-extension message stays as it is, and other unknown extensions such as .fodt keep their current text.

The import-formats test that lists left-out sources with their reasons should gain a "memo.rtf" case. It should check that the reason still includes ".rtf files are not imported" followed by the suggestion to save as .docx, .odt or .pdf. The existing .fodt expectation confirms that other extensions are unchanged.